The printed character sheet shows three figures: the proficiency points left, the weapon slots left, and the chance to learn spells. Each of these must come from its own source. Nothing checks this today, so a swapped source could go unnoticed. A figure read from the wrong budget, or a chance taken from Sagesse instead of Intelligence, would print a wrong sheet. The fixture character's scores happen to hide many such mix-ups. A check with a character whose figures differ is wanted.

DonneesDImpression builds the print data from a PersonnageOuvert. The sheet's "remaining" counts should be each budget less what is spent: BudgetNWP.PointsCompetences less the non-weapon proficiencies taken, and PointsArmes less the weapons taken. The learning chance should come from Intelligence. When the numbers coincide, a mix-up looks correct. Examples are a weapon count read from the proficiency budget, or a chance read from Sagesse. I want a case where every candidate source gives a different answer.

The clercMage fixture suits this. The Clerc-Mage 5/6 with Intelligence 17 has 12 proficiency points: the mage's 4 + 6/3, plus 6 from Intelligence 17. She has 3 weapon slots: the priest's 5/4 + 2. Herboristerie costs 2 and the mace costs 1, so the sheet should print 10 and 2. Her Sagesse of 16 would give a different chance than Intelligence's 75 %.

I fill the budgets with CalculeCompetences and CalculeEmplacementsArmes, which needs the Niveaux.h include. I assert 12 and 3 first, so that a change in the level rules fails there and not in the print data. Then I expect 10, 2 and 75 from DonneesDImpression. If a mismatch shows up, the printing code probably needs a look as well.